Today the program can only open a local SQLite file. A lab with several technicians wants everyone to share one PostgreSQL database on a server, using the same address the program already takes for its database. The program should connect to the server and check that the database holds a supported schema. It should report server errors in Spanish, keeping the server's own words for the administrator. It should survive a dropped connection without crashing and let users who lack administrator rights see, but not change, coefficients and critical levels. Two people saving the same analysis at once must leave a single row.

Right now `DataModuleCreate` assumes its argument is a file path. It refuses anything that is not a regular file. It opens the write connection and the read connection through `abrir` with SQLite, migrates with the `migracion_%1.sql` resources and turns on WAL. Error text goes through `textoError`, which always hands off to `mensajeSqlite`. `ejecutar`, `consultar` and `abrirConsulta` report any failure from `exec` as a plain error. Nothing in this code looks at the error code, and nothing ever reopens a connection after it closes.

The root of the change is that the address must now name a server as well as a file. The other module's `ConexionBase::leer` already parses that into a `Destino` or an error string, so I build on it. I split `DataModuleCreate` into parsing and bookkeeping, and a new `abrirDestino` that does the opening. That way a reconnect can call the same routine. The server branch opens through QPSQL and checks `max(Version)` against `kVersionMinima` and `kVersionEsquema`. If the schema is missing, it tells the user how to create it with `dictagro-cli crear-base`. Migrations pick the `_pg` resource when the target is a server. The read connection sets its session read-only so searches can never write.

For error messages, Qt hands me `nativeErrorCode()`. PostgreSQL gives a five-character SQLSTATE, and SQLite's codes are shorter, so I use length five to choose the PostgreSQL path. There I map the common states (42501, 23505, 40P01, 53100, the 28xxx login failures and so on) to Spanish. Any 08xxx code reads as a lost connection, and there is a generic fallback. I strip the leading ERROR: or FATAL: and keep only the first line of the server's text in parentheses. That text never contains the password.

A connection loss must not leave the module unusable. `conexionPerdida` treats class 08 and the 57P0x shutdown codes as lost. When the code is empty, it sends one probe `select 1` to tell a silent drop from something else, and when the connection is lost it sets `perdida_`. The next call to `ejecutar`, `consultar` or `abrirConsulta` first calls `reconectarSiHaceFalta`. That drops both named connections and runs `abrirDestino` again. I retry on the next action rather than immediately, because the failed statement may or may not have run, and replaying it blindly could double a write. In `abrirConsulta` I clear the query before returning, so the caller doesn't hold a broken one.

Saves need one row per date, owner and lot. The other files define `GuardarAnalisis` as an insert with `on conflict (Fecha,Propietario,Lote) do update`, and that needs a unique key. Old SQLite files may already hold duplicates. So `asegurarClaveUnica` keeps the lowest `IDAnalisisSuelos` of each group, which is the row saves used to update. It moves the other rows, unchanged, into `Analisis_Suelo_Repetidos`, drops the old `Analisis_Suelo_Identidad` index and creates `Analisis_Suelo_Clave`, all in one transaction. It then tells the user how many rows moved through `Resultado::informacion`. It runs only when the file is writable and is skipped once the index exists. `puedeConfigurar` answers false for read-only files. On a server it tries `ProbarEscrituraCoeficientes` inside a transaction that is always rolled back, and names the missing dictagro_admin role when the attempt fails.

Tests should pin down several things. A second insert of the same key must fail, and a save must update the single row; the analysis tests already move that way. A file with duplicates should open with the notice, the extras should sit in the side table, and the key should exist. Five-character codes should map to their messages, with the server's text appended and prefixes stripped. Against a test server, which the suite appears to stop in `cleanupTestCase`, a dropped connection should give the lost-connection message and the next call should reconnect. A role without admin rights should be refused configuration, and the probe must leave nothing changed.